The output-opening code has two entry points, one that appends to an existing path and one that creates a new file, and they repeat the same steps by hand: opening with a retry when interrupted, checking what the descriptor refers to and closing it on failure, and handing a regular file to the QFile. The copies have already diverged in small ways and will keep drifting. I want both paths to share those steps so they behave the same, with no visible change in behaviour, error reporting or descriptor ownership for callers.

Today `openForAppend` sits outside the anonymous namespace, wedged between two halves of it, and does everything itself. It loops on `::open` while `errno` is `EINTR`, calls `::fstat` and closes the descriptor if that fails, returns a `Stream` result carrying the descriptor when the target is not a regular file, and otherwise clears `O_NONBLOCK` with `fcntl` and calls `file.open` with `kAppendMode`, closing the descriptor and reporting `file.errorString()` if QFile refuses it. Meanwhile `createNewFile`, further down, already uses `openRetrying` and `adopt`, but carries its own copy of the fstat-and-close block.

The duplication is the whole problem. The interrupt loop exists twice, the fstat failure handling exists twice, and the hand-off to QFile exists in one shape in `openForAppend` and another in `adopt`. Any fix to one, such as how an errno is captured before `close` overwrites it, has to be remembered in the other. The split anonymous namespace exists only because `openForAppend` sits above the helpers it should use.

My plan is to gather the helpers into one anonymous namespace, placing `identityOf`, `openRetrying`, a new fstat helper and `adopt` together, and to move `openForAppend` below it so it can call them. For the fstat step I want a helper that fills the caller's `struct stat` and, on failure, captures `errno`, closes the descriptor and hands back the failure result. Returning `std::optional<OpenedOutput>` lets both callers write a single `if (auto problem = ...) return *problem;` and keep `status` for their own use: the append path tests `S_ISREG`, the create path takes the identity. I considered returning the stat by value with an error out-parameter, but the optional keeps the "descriptor already closed" meaning in one place and needs only the `<optional>` include. Forward-declaring the helpers and leaving the layout alone would also work, but it keeps the odd split for no gain.

The edge cases need care. `errno` must be read before `::close` in the helper, which it is. On a non-regular target the descriptor must stay open and be returned with the `Stream` kind, and the nonblocking flag stays on there exactly as before. The one thing I still need to confirm is `adopt`'s body: the old append path explicitly dropped `O_NONBLOCK` before giving a regular file to QFile, and `adopt` must do the same, or writes to a regular file could behave differently. It also has to open with the append mode the old code used and report the same error on refusal. If `adopt` does not already clear the flag, it should, which would be harmless for `createNewFile`. The error result on open failure still comes from `failed(errno)` right after the call, and `openRetrying` returns with `errno` intact.

Nothing outside this file should need to change, since `openForAppend` and `createNewFile` keep their signatures and results. Header declarations probably stay as they are, but that is worth a glance.

Tests should pin the behaviour the refactor must not alter. Appending to a regular file yields a `File` result and writes land at the end. Opening a FIFO with no reader returns `Stream` promptly with a valid descriptor instead of blocking. A path in a missing directory yields `Failed` with the matching errno and text. `createNewFile` still fills the identity with the file's device and inode. If possible, a check that the regular-file descriptor handed to QFile is no longer nonblocking would catch a gap in `adopt`.